The watch config file reader accepts a file whose valid JSON object is followed by a raw NUL byte and more bytes. The JSON library stops at the NUL and ignores the rest. Such a file should be rejected like any other malformed input, so that only a file holding exactly one JSON value with one path is read.

parse_config already refuses a leading byte-order mark before it hands the bytes to Json::sax_parse with ConfigReader. The JSON library treats a NUL byte as the end of its input. A file like {"path":"/a"} followed by a raw NUL and 0xFE therefore parses as a clean object, and the trailing junk goes unnoticed. The escaped \u0000 inside a string is already refused, but a raw NUL outside the text is not. The simplest fix is a check next to the byte-order-mark one: if the bytes contain '\0' anywhere, return nullopt before parsing. A raw NUL can never belong in a valid file, because JSON needs control characters inside strings to be escaped. So a blanket refusal loses nothing.

The same weakness probably affects other places that parse JSON from text. That is why I am also declaring a shared parse_json helper that returns a discarded value for such input. Its callers still need a look. The test should add a case to ReaderAcceptsOnlyOneValueWithOnePath with the valid object, then a NUL, then 0xFE. The string has to be built with an explicit length of 15 so the NUL survives, and the case should expect nullopt.